The updater checks a downloaded installer's signature against a public key file. It reads that file from disk only when the check happens. If the folder holding the key is renamed or removed while the program runs, the check finds no key and the update cannot be installed, even though the key was there when the program started. The key should be taken as it stood at start-up and used for every later check. The behaviour for a missing, empty or oversized key file should stay as it is, and the existing path-based check should keep working.

Today `verify` calls `load_public_key` with a path each time a signature is checked. That function asks for the file size and gives up on an error, a zero size or anything above `kMaxKeyFileBytes`. It then reads the whole file through an ifstream and hands the text to a memory BIO for `PEM_read_bio_PUBKEY`. Because the path is resolved at check time, the result depends on where the folder stands at that moment, not at start-up. That is the cause of the spurious `NoKey`.

I'll split reading from parsing. A public `read_public_key_file` keeps the same size and read checks and returns the text, or an empty string on any failure. The internal `parse_public_key` takes a string_view and treats empty as no key. That way a missing file and an unreadable one still end in `NoKey`, as before. A new `verify_fd_signature_with_key` takes the held text and keeps the `ERR_clear_error` call after each check. The old `verify_fd_signature` becomes a thin wrapper that reads the file and calls it, so current callers see no change. I could cache a parsed `EVP_PKEY` instead, but that would put OpenSSL types into the header and tie ownership to the caller. Plain text keeps the header limited to standard types, which only needs `<string>` added.

The dialog should read the key once in its constructor, into a new `public_key_` member initialised from `settings_.public_key_file`. It then passes that text to the new check in `OfferInstall`. The initialiser uses `settings_`, so `public_key_` must be declared after `settings_` in the class. That declaration order still needs a look. The renamed-folder problem probably shows up in other places that resolve paths late, such as the map page and the language file, and those may need similar handling.

The test should read the key and then rename the key file away. With the held text, the check on an open installer descriptor should still give `Valid`. Reading the now-missing path again should give `NoKey`, which pins down that an empty key string means no key. The test renames the file back afterwards so the rest of the case still runs.